The front-end deadline test only checks that a slow-trickling client is cut off and that a 408 is logged. It never checks that the server has actually let go of the connection. The test should confirm the server's open-connection count drops back to zero, so lingering connections are caught.

In DeadlinesAndTheCapPerAddressEndConnections, the trickling client is cut off, reads nothing until the socket closes, and is closed by the test. Then the log is searched for "127.0.0.9 POST /scripts/scr_getlist.php 408". Nothing checks whether the front end still counts the connection as open. A handler that logs the 408 but keeps its slot would pass, and that slot would eat into the per-address cap.

I want to assert that server->front().openConnections() reaches 0. The handler finishes on its own thread after the client sees the close, so an immediate check would race. I'll poll every 10ms until the count is zero or kPatience runs out, then ASSERT_EQ it against 0u. That ordering also makes the log check sturdier, since the handler has probably logged by the time its connection is released. I should confirm openConnections() exists on the front end and is safe to read from the test thread.